Loading a bitmap from a path that names a folder, or from a disc that fails mid-read, makes the stream raise its own exception instead of a bitmap error. The callers that catch bitmap errors, including the windows, do not catch it. A folder under a picture's name should give an ordinary "Cannot read bitmap" error.

Today `load_bmp` resolves the path, opens an `std::ifstream` and throws "Cannot open bitmap" if that fails. It then slurps the contents through `istreambuf_iterator` and throws "Cannot read bitmap" only when `f.bad()` is set afterwards. A folder opens fine, so the first check passes. When the read itself fails, the stream buffer throws its own exception out of the iterator, and the `bad()` check never runs. The escaping exception is not a `BitmapError`, so `try_load_bmp` and the windows, which expect that type, probably let it through. `read_stat` over `/proc` has the same weakness when a process ends mid-read.

Rather than wrapping the stream in a try/catch here and again in `read_stat`, I want one reader, `os::read_whole_file`, that reports ok, missing or failed without throwing. `load_bmp` then maps missing to "Cannot open" and failed to "Cannot read". It also needs a check that the reader resolves the path the way `os::resolve` did. The test should create a directory named like a bitmap and expect `try_load_bmp` to return false with "Cannot read bitmap" in the error.